PostQuitMessage called while no message loop is running ends every later loop at once in the Qt port, so dialogs shown afterwards close immediately. A quit requested outside the loop should behave like a queued WM_QUIT: it ends only the next message loop, and loops after that run normally.

Right now PostQuitMessage calls QCoreApplication::exit straight away, and CPaintManagerUI::MessageLoop just calls QCoreApplication::exec when an application instance exists. When exit is called outside exec, Qt does not deliver it as one message the way Win32 queues WM_QUIT. In practice every later loop then returns at once, which is what the inline comment I'm adding says. Code ported from Win32 that posts a quit before entering the loop therefore loses every dialog that follows. To get Win32 behavior I need to track whether the loop is running. Inside the loop I keep calling exit. Outside it I record a pending quit, and the next MessageLoop consumes that flag and returns without calling exec, just as a queued quit message would end it.

This needs shared state in the paint manager: a small MessageLoopState with running and quitPending, plus takePendingQuit so the flag is cleared as it is read. MessageLoop sets running around exec. Reentrant loops are an edge case, because the inner loop's exit clears running for the outer one. That probably needs a look. Tests should cover three things. Posting a quit outside the loop ends only the next MessageLoop call. The call after that runs normally. Posting a quit inside the loop still exits with no leftover flag.